The hex-file tests split closely related checks across separate cases, and they treat paths that are not regular files unevenly. A missing file and a directory are checked for size and writability, but only partly for the readers: the game-code reader is never tried on a directory, and reading hex from a missing file uses a different count than reading from a directory. I want the reading, size, writability and game-code behaviour on regular versus non-regular paths pinned down together and the same way for both kinds of bad path. None of these calls may create a missing file.

Right now the HexFile fixture has three tests that overlap. The first reads hex from `rom` across a table of offsets and counts. It then reads three bytes from a missing file, expecting "000000", and two bytes from the directory, expecting "0000". The second builds a header with the game code at `kGameCodeOffset`. It checks that "bPrE" comes back with its case kept, that a header one byte short gives `std::nullopt`, and that a missing file does too. The third checks `RomFileSize` and `CanOpenForWriting` on `rom`. It then loops over the missing file and the directory expecting `std::nullopt` and false, and finally checks that the missing file still does not exist.

What bothers me is that the "non-regular path" idea lives in three places with three different shapes. `ReadGameCode` is never run against a directory, so that path is untested. The no-create check runs only after the size and writability calls. If `ReadHexBytes` or `ReadGameCode` ever opened the missing path in a mode that creates it, nothing would catch it.

I'll fold all of this into one test about reads of regular files only. I'll keep the offset/count table and the `RomFileSize`, `CanOpenForWriting` and `FileContents` checks on `rom`. Then one loop over the missing file and the directory asserts all four behaviours per path: two hex bytes read as "0000", no size, not writable, no game code. The existence check comes after that loop, so it now guards every call. The header cases for exact and short game codes stay at the end of the same test. I could keep the fixture's three separate tests and just add the directory case to the game-code test. But the loop already has the right shape, and one loop keeps the two bad paths from drifting apart again.

On edge cases, the missing-file hex read drops from three bytes to two so both paths share one expectation. Reads from non-regular paths give zeros, while reads outside a real file give FF, as the table's {14, 4} and {-2, 4} rows show. The test records both behaviours as they stand; I'm not changing what they return. `rom` still has to be unchanged after `CanOpenForWriting`, which the `FileContents` check covers. The write-byte tests stay as they are.

The INI tests are being merged the same way, into one test that creates, chmods, grows and rewrites a single `Data.ini`. So the style matches across suites. I should still look through the rest of the suites for other places where the non-regular-path checks have drifted in the same way.